When no trash folder can be created, sending a file to the trash still reports success, yet the file ends up in a "files" folder under the current directory rather than in any trash. That puts the file somewhere surprising and calls it recycled. Instead, the file should stay exactly where it was, and the call should report failure. Callers also want to learn where in the trash a recycled file ended up.

RecycleFile currently builds a QFile and calls moveToTrash, treating any true return as success, then checks that the path is gone. With Qt 6.4, when the trash folder cannot be made (for instance, a plain file sits where the trash folder should be), moveToTrash still returns true but moves the entry into files/ below the current folder. The path is gone, so we return RecycleGone, and the user's file is stranded in a stray folder. I will switch to the static QFile::moveToTrash with the path-in-trash out parameter, then judge where the file went. It counts as trashed only if the result is absolute, its parent folder ends in "/files", and the folder above that contains "Trash". Otherwise I rename it back to the original path, remove the .trashinfo in the sibling info folder, and try rmdir on info and on files. rmdir only removes empty folders, so anything else there is left alone. Either way the call returns RecycleFailed. If the rename back fails I leave the stray files in place rather than delete anything.

The signature gains a QString* whereInTrash that is set only on a real trash move. Callers and the header need updating to match. A test should put a plain file where the trash folder should be and recycle a file. It should then check for RecycleFailed, unchanged contents, an empty where, and no files/name under the current directory. The real trash must be restored afterwards.